Videos recorded on phones often store their frames sideways or mirrored. They carry a display matrix or a rotate tag that says how the frames should be shown. Today the video frame source ignores that metadata. Portrait clips come out lying on their side, and the reported width and height are those of the stored frames, not of the picture a viewer expects. Grabbed frames should come out turned and mirrored as the stream says, and the source's dimensions should match the upright picture.

Right now VideoFrameSource::open takes width_ and height_ straight from the first decoded frame. It builds a ConverterPool for that size, and each FrameConverter it lends out scales and widens rows to BGRA. Nothing looks at the stream's orientation metadata, so the pictures come out exactly as stored. The turning itself belongs in FrameConverter, which now takes an Orientation and widens turned pictures pixel by pixel in widenTurned. So the pool also has to carry the orientation and pass it to every converter it creates, along with the stored frame size. The converter still scales at the decoded width and height.

In open, I read the orientation from decoder->stream() with streamOrientation. When it is sideways, I swap the reported width_ and height_. The pool itself is still built from first.width and first.height. I could rotate on the decoding thread, but converters already run on the threads that finish frames. Putting the rotation there keeps the decoder lean and lets it run in parallel with the rest.

Edge cases: an upright stream has to behave exactly as before, on the libswscale widening path. A 180° turn or a plain mirror keeps the dimensions, and only quarter turns swap them. Tests should cover each case with a small synthetic clip tagged at 90, 180 and 270 degrees, plus a mirrored matrix. They should check the reported width and height and where a known corner pixel ends up. The header comment needs a line saying frames are turned per the display matrix or rotate tag.